A simulated run using the scripted random source cannot reproduce what the real game does with --seed. Its fallback never reseeds on Randomize, so draws drift from the game's. Whole-run tests and the soak need a way to get the game's exact draws, while existing scripted tests keep their steady sequence.

Today ScriptedRandom::Randomize does nothing. The fallback SeededRandom keeps one sequence across every reseed, which is what tests that queue draws want. The game started with --seed is different. Its seeded source reseeds from (seed, k) at the k-th Randomize, so once the game first randomizes, a simulated run with the same clicks at the same times yields different numbers. Always forwarding Randomize would break the existing scripted tests, which depend on the steady sequence. So I make this a choice at construction, with a Fallback mode that defaults to Steady. Current callers keep their behaviour, and AsTheGame calls m_fallback.Randomize().

Simulation's constructor has to pass the mode through to m_random. A small seededAsTheGame factory states the intent in whole-run tests. It needs the memory header. A test should pin down that in AsTheGame mode, draws after the k-th Randomize match a SeededRandom given the same seed and the same number of Randomize calls. It should also check that Steady mode's sequence stays the same after a Randomize.